The PNG reader repeats the same header check in two places. The pixel decoder and the size-only query each set up the simplified-API image struct, read the header from memory, and test it against the side and pixel-count limits, with slightly different shapes and early returns. If the limits change, they have to be edited twice and can drift apart. The size query should refuse exactly the images the decoder refuses, and the decoder should keep its current behaviour. The header handling and the size checks should live in one place.

Right now `DecodeAs` zeroes a `png_image`, sets `PNG_IMAGE_VERSION`, and calls `png_image_begin_read_from_memory`. If that fails, it frees the image and returns false. It then separately rejects a zero width or height, either side above `kMaxSide`, or `uint64_t(width) * height` above `kMaxDecodedPixels`, freeing again. `Png_ReadSize` does the same setup and folds the same conditions into one `ok` expression, using the inverted comparisons (`<=`, `!= 0`). It writes `w` and `h` only when `ok` holds and always frees at the end. The two copies currently agree, but nothing keeps them in step.

I'll pull the setup and checks into a helper in the anonymous namespace that fills the caller's `png_image`. It returns true with the image still open, or false after calling `png_image_free`. That ownership rule keeps every caller simple: on false it just returns, on true it carries on and frees later. I could have had the helper return just the dimensions and free immediately. But `DecodeAs` needs the open image to set `format` and call `png_image_finish_read`, so the helper has to leave it alive. Freeing on failure inside the helper also means the begin-read failure and the limit failure share one cleanup path. Freeing after a failed begin-read is what both callers already do.

The boundaries have to stay exact. Zero dimensions are rejected, a side equal to `kMaxSide` is accepted, and a pixel count equal to `kMaxDecodedPixels` is accepted, with the product computed in 64 bits so it can't overflow. In `Png_ReadSize`, `w` and `h` are still left untouched on failure. Its hand-rolled chunk walk before this point stays as is, and so does the null/empty guard in `DecodeAs`. The finish-read path in `DecodeAs`, including the buffer sizing from width and height, doesn't change.

Tests should cover a valid image (size and decode both succeed with matching dimensions), a header exactly at `kMaxSide`, one just above it, and a zero-sized header. They should check that `Png_ReadSize` and the decoders agree on accept or reject for each, and that `w`/`h` keep their prior values when the size query fails.